When the device takes the write privilege away mid-typing, the text typer either reports the misleading "the keyboard channel was lost" or, since the channel drops queued reports without counting a loss, probably waits on reports that will never arrive. Reports that did reach the device just before a loss are also forgotten. The typer should end promptly with "write privilege was lost", and keep count of every report that actually arrived.

The progress handler built in the constructor marks m_lost when the losses it is given differ from m_losses_at_start, and otherwise stores taken only while not lost. So once a loss is seen, any later notice that an earlier report arrived is ignored. When send_counted returns 0, pump clears in_flight before stopping, so reports already handed over are forgotten even if they got through. The channel is changing to fix both: clear() now counts a loss when it drops counted frames, each taken notice carries the losses value from when its message was sent, and a message sent before a loss of the connection is reported before that loss. With that, I can drop the !m_lost gate and store taken whenever it is greater than m_taken, so notices from different channel threads cannot move it backwards. I also keep in_flight intact on a failed send and leave it to the loss notice to settle it.

For the wording, I add lost_reason(): if m_may_write is set and now returns false, the loss came from a revoked privilege, so it returns "write privilege was lost"; otherwise it returns the old text. Both on_channel_progress and the m_lost check in pump use it. The failed-send path keeps the fixed message. Tests should check that revoking the privilege mid-type stops the typer with the privilege message, that a taken notice after a loss still raises m_taken, and that m_taken never goes down.